When several threads or processes write to the same log at once, lines sometimes land in the file with timestamps out of order: a line further down carries an earlier time than the line above it. This makes the log hard to read and breaks tools that assume time only moves forward down the file. Each line's timestamp should reflect when it was actually written.

Right now `OrvLog::write` reads the clock with `GetLocalTime`, formats the stamp, looks up `OrvCallContext::current()` and assembles the whole line before it calls `WaitForSingleObject(mutex, INFINITE)`. A caller that blocks on the mutex therefore holds a timestamp from before it waited. A second caller that stamped later but got the mutex first writes first. The order of lines follows who gets the lock, while the stamps follow who arrived first, so the two disagree. The comment about processes sharing the file suggests the mutex is probably meant to serialise across processes, which widens the window. I still need to check how it is created.

The fix is to take the stamp only once the mutex is held and the file is open, and to build the line there. I keep the `WideToAnsi(AnsiToWide(message))` conversion before the lock. It only depends on the message, and moving it inside would just lengthen the time other writers wait. The context lookup goes inside with the stamp. It is probably per-thread, so where it runs does not change what it returns. A side effect is that nothing is formatted when `OpenForAppend` fails. Equal stamps in the same millisecond are fine. A wall-clock change can still make stamps step backwards, and this fix does not cover that. A test should run several threads logging at the same time, parse each stamp (the month-day-year format does not sort as text), and assert that the times never decrease down the file.